The user-scenario tests drive the program through X11 key presses, but sending a sequence of keys is clumsy. The shared helper that types into a window passes its whole argument to xdotool as one key, so callers that need several keys in a row rely on a local workaround in the scenario tests. Several waits also spin by hand on a clock with sleeps, and one of them blocks the thread without processing events. I want one helper that types a blank-separated key sequence, and waits that keep the event loop running while they poll, with the same timeouts.

Today ProgramRun::pressKeys focuses the window with windowfocus --sync and then runs xdotool key with the keys string as a single argument. That works for "ctrl+u" but not for "Down Down Down", because xdotool gets one word containing blanks. To cope, the scenario tests have a local pressEach. It hands the first word to pressKeys, which also does the focusing, and then calls ProgramRun::xdotool again with key plus the remaining words. That is three xdotool calls for one sequence. The logic belongs in the helper itself.

The fix is in pressKeys. It splits keys on blanks and passes "key" followed by every word to xdotool in a single call. A lone key like "ctrl+u" splits into one element, so existing callers see no difference. After that, pressEach is redundant. I delete it and switch everyWayOfClosingEndsTheProgram and previewIsWhatInstalls to call pressKeys directly. The header gets a comment saying keys are xdotool names separated by blanks and pressed one after the other. One edge case: a doubled or trailing blank would produce an empty word. The current call sites pass clean strings, so I leave that alone. I also probably want to look at whether any other caller passes an empty keys string.

The waits go next. settledAfter loops with an QElapsedTimer and QTest::qWait(50) up to 20000 ms, then checks requestedPaths once more. ProgramRun::waitForSetting loops the same way with QThread::msleep(50), which blocks the event loop. QTest::qWaitFor with a predicate and a timeout expresses both directly. It processes events while polling and returns the predicate's final value, so the explicit recheck goes away. The timeouts stay: 20000 in settledAfter and timeoutMs in waitForSetting. The file that implements waitForSetting needs the QTest include. I should check whether QElapsedTimer and QThread are still used elsewhere in these files before dropping any includes.

The existing scenarios are the test. previewIsWhatInstalls presses "Down Down Down" and "Home Down ctrl+i" through the single helper and has to reach the same requests and file contents as before. The closing scenarios pass key strings through pressKeys and have to end the program cleanly. If splitting were wrong, the Groen.gif request or the lvback comparison would fail, so those checks already pin down the behaviour.